Decoding PNG rows that use the Up filter is slower than it needs to be on x86. The Sub, Average and Paeth filters of 3- and 4-byte pixels already have a vectorised path there, but Up still goes byte by byte. The launcher decodes its artwork at every start, and the writer now picks only None, Sub or Up, so Up rows are common. Up rows should decode faster, with output byte-for-byte identical to the scalar reference.

Today the SIMD dispatch in `Simd` handles Sub, Average and Paeth one pixel per SSE2 step, because each pixel depends on its left neighbour. Filter type 2 has no case of its own there, so Up probably falls through to the plain per-byte path. Up adds only the byte directly above, with nothing carried along the row. That means I can go wider than a pixel: I'll load sixteen bytes of `prev` and sixteen of `cur` unaligned, add them with `_mm_add_epi8` (wrap-around is exactly PNG's modulo-256 arithmetic), and store the result back. The row tail shorter than sixteen bytes gets a scalar loop.

Edge cases are rows shorter than sixteen bytes, where only the scalar tail runs, and lengths that are not a multiple of sixteen. I can't use `Load<Bpp>`, because that helper reads only one pixel. The header comment should also mention Up. A test should compare against the scalar template for every length around and across the sixteen-byte boundary and for random data. The libpng comparison across formats and sizes probably already covers this.